The copy tool asks "delete what the destination holds before copying?" in two places: the drive window and the command-line copy. Each builds the question on its own, with its own copy of the message numbers and its own way of listing drives. Nothing keeps them in step, so a wording or layout fix made in one place can easily miss the other. Both should ask the same question in the same form. A single drive is named on its own. Several drives are listed under a count line. Yes, No and Cancel must keep their current meanings.

Today the command-line `AskBeforeDeleting` collects every destination that still holds entries, prefixing each drive with a space. It returns `mrYes` at once if `FInitializeDrive` is not positive or nothing needs deleting. Otherwise it picks question 2010 when `FInitializeDrive` is 1 and 2011 otherwise, and adds 2012. One entry is trimmed and passed alone. Several entries get the 1646/1647 count text, the separator and the joined list. `TDriveFrame::CheckOkToProceed` repeats the same three question constants and the 2010/2011 choice for a single drive, with the volume label in brackets. The duplication is the problem, not any wrong answer.

I'll move the constants and the formatting into one shared helper. It takes the `FInitializeDrive` value and a list of entries. A separate small function builds the "drive [label]" text the frame uses. Each caller keeps deciding when to ask, because the frame's skip conditions (fast copy, no files) and the CLI's early return differ. Entries now come in bare, and the helper adds the leading space only when listing several. A single drive therefore reads exactly as the trimmed one did. Because the CLI code sits in `talvo::cli`, a wrapper there still named `AskBeforeDeleting` would hide the shared `talvo` function, and its call to it would not compile. I'll rename the wrapper to `AskBeforeDeletingAny` and update `RunCopy`. The CLI keeps passing plain drive paths without labels, so its text does not change.

The helper would insert an empty string for an empty list. Both callers only ask when there is something to delete, so that case should not occur. A test should check these points. A value of 1 selects the delete-folders question and any other value selects erase. One entry appears unindented and without a count. Several entries appear indented under the count line. `DestinationEntry` adds brackets only when a label is present.